The UTF-8 decoder accepts byte sequences that are not valid UTF-8 and decodes them to a code point anyway. "A" written as the two bytes C1 81 comes out as plain "A". A surrogate, or a value above U+10FFFF, is also taken at face value. As a result, a second spelling of a name can turn into the same name as the first. Only the shortest, well-formed encoding of a real code point should be accepted, and everything else should count as malformed. Separately, the code in this file should build without signed/unsigned conversion warnings.

NextCodePoint reads the lead byte to find how many continuation bytes follow (0 to 3). It checks that enough bytes remain and that each one has the 10xxxxxx form, then builds the value. After that it only advances i. The value is never checked, so C1 81 decodes to U+0041. E0 80 80 and F0 80 80 80 give small values in the same way. ED A0 80 gives a surrogate, and F4 90 80 80 or an F5–F7 lead byte gives something past U+10FFFF. Any caller that compares or converts the decoded text therefore sees a second spelling of a name as the same name.

I want the check to stay inside the decoder instead of being added at the callers, because every caller needs the same rule. I record for each length the smallest code point that length may hold: 0x80, 0x800 and 0x10000, and 0 for one byte. Once the value is built, I reject it if it is below that minimum, falls in D800–DFFF, or is above 10FFFF. Checking the finished value is simpler than listing forbidden second bytes per lead byte, and it covers C0/C1, E0 80–9F, ED A0–BF, F4 90+ and F5–F7 in one test. A rejected sequence returns false before i is advanced, just as it does now. How each caller reports a false result still needs a look; it is probably the existing "not representable" path.

While I'm here, extra and the loop index become size_t so that i + extra and s[i + k] stay unsigned. The same goes for the Cp1251ToLower table loops that index the std::array. The largest value b + 32 reaches is 0xFF, so the casts are unchanged. Tests should reject C1 81, E0 80 80, ED A0 80 and F4 90 80 80, and accept the boundary values C2 80, E0 A0 80, F0 90 80 80 and F4 8F BF BF.